The round-trip test describes a character's formatting in three different vocabularies. The "style" aspect prints bold, italic and underline only. The "format" aspect lists every non-default mark, size, font and colour. Unnamed aspects such as "script" print a fixed "b- 12 Family" triple that always shows size and font, even when they are defaults. Expected strings are inconsistent and hard to compare, and "style" cannot show a size, font or colour that leaks through a stylesheet. I want one description of character formatting used everywhere. "style" should keep its alignment and indent prefix, and the right-to-left font cases should be checked in that same language.

Today describeChar has three branches for the same thing. The "style" branch builds alignmentName(b) and the left indent from rtf::paragraphIndents, then appends b, i and u. It decides u from fontUnderline(). The "format" branch lists every non-default: b, i, s, u (from underlineStyle), super and sub. It adds the point size when it is not 12, the family when it is not empty, Arial or Sans Serif, and the foreground and background colours. Any aspect that falls through to the end, which the right-to-left cases reach as "script", gets a flags pair like "b-". That pair is followed by the point size and the first family, whatever they are. So one test table speaks three dialects, and "style" hides anything beyond b/i/u.

I want the "format" description to be the only one. It becomes the tail of describeChar, so any aspect not handled earlier gets it. The "style" branch then prefixes alignment and indent and recurses with "format". I prefer recursion over copying the mark list into the "style" branch, because copying is what produced the drift. The "format" output is never empty; it says "plain" when nothing is set. So the "%1 %2 " prefix plus the format string always ends cleanly, with no trailing space. The cost is that two style cases with no marks now read "center 400 plain" and "right 0 plain", so their expectations change.

alignmentName currently takes a QTextBlock. In describeChar I only have the block. In describeBlock's "block" aspect the block format f is already at hand. Passing a Qt::Alignment is simpler than passing a block: describeBlock gives f.alignment() and describeChar gives b.blockFormat().alignment(). The helper's definition, further up the file, has to change to match, and I should check for any other callers.

The right-to-left expectations all move to "format". "b- 12 David CLM" becomes "b David CLM". "bi 20 David CLM" becomes "b i 20pt David CLM". "b- 24 David CLM" becomes "b 24pt David CLM". The 14-point Word runs become "14pt Times" and "b 14pt Times". The plain and unknown-font cases read just "Times", because Times is not in the default family list and the size is 12. The Latin and East Asian case drops to "David CLM". These still check what they were meant to check: which associated bold, italic, size and font win after \rtlch or \fcs1. They now say it in the same words as the rest.

One edge needs a look. "style" now reports size, family, strikeout, scripts and colours. The cases that expect "center 400 b", "right 400 b", "justify 0 i u" and "center 0 i" pass only if the styled() and based() fixtures give 12-point text in a default family with no colour. Probably they do, since they expect nothing extra, but I should confirm by running them. Underline in "style" now comes from underlineStyle rather than fontUnderline. The character-style case still expects u, so both should agree there.

The few test rows that are too long, the 1251 link case among them, just get rewrapped. The tests should pin down two things. First, every "style" expectation now includes "plain" when nothing is set. Second, the right-to-left rows use the "format" wording, with sizes shown only when they are not 12 and families only when they are not defaults.